When a conversion fails to start or resume, the log line gives only a hex result code, for example 0x80070005. Users cannot tell what went wrong from that. The line should state the cause in plain words, such as "access is denied", and still show the code beside it.

Right now IDS_RUN_START_FAILED is declared with the argument spec "x". StartConversion and PauseConversion format it from a single CodeArg(hr), so the message carries only the number. There is already a ResultText(hr) in the platform layer that turns an HRESULT into words. What's missing is a way to pass those words to the message. I'll change the spec to "sx" and put a small CauseArgs(hr) next to TextArg and CodeArg that returns the text argument followed by the code. Call sites then stay one expression. If each caller built the pair itself, the order could drift between them.

The resource string's comment and its format have to change to "%s %x" too. The player's IDS_PLAY_GRAPH_FAILED follows the same pattern, so its spec moves to "sx" as well, though its callers still need a look. The test for a failed start should check that the line contains "access is denied" and still contains 0x80070005.